The trend recorder window has grown into one large class that does everything itself. It exports the chart as a metafile, bitmap or JPEG, copies it to the clipboard, and reads a recorded trend file row by row into the chart. None of this can be exercised or reused without building the whole dialog. I want chart picture export, and the reading of a recording, split out of the window so each can be tested and changed alone. The window should only react to what happens. What the user sees must stay the same: the menus, file names, progress and results.

Right now TrendRecorderWindow handles picture export directly. It has public slots exportMetafile, exportBitmap, exportJpeg and copyToClipboard, which feed a private exportPicture(int kind). That path uses chooseExportName for the file dialog and the public chartMetafile to produce WMF bytes through the metafile recorder. Loading goes through a private loadRows that takes a TrendFileReader, the path, a ScannedTrendFile and the TrendLoadWindow. That one method does the file parsing and also pushes rows into the chart and updates the progress window. The source file pulls in the file reader, save cause, metafile recorder, QBuffer and QClipboard only for these two jobs.

The real issue is mixing. File format handling and image encoding sit next to widget code. The kind is an untyped int. Nothing can be checked without a live dialog. For export I plan a small owned object built from the StripChart and the prompt service. The window keeps a unique_ptr to it and creates it right after the chart, because it needs that chart. The export menu items then become closures that pass a typed picture kind plus the project name. projectName is a callable that may be unset, so an empty name has to be the fallback. The CSV item stays on the window through exportCsv, because it depends on the visible data window and not on the picture.

Loading is harder. The reader must call back into the window, but I don't want the loader to know about TrendRecorderWindow. So I'm adding a narrow view interface that the window implements privately. Its hooks are: scaling taken, recording found (with the modified time), drive matched, beginRows (which returns a per-channel mapping), addRow, loadProgress, and endRows with ok and line count. The alternative would be handing the loader the window or the TrendLoadWindow directly. That keeps the tangle, just relocated. loadProgress returns bool, which is probably how a cancel from the progress window gets back to the reader.

Because rows now arrive through callbacks and not inside one call, the state loadRows kept on its stack must become members. That means the load window pointer, the shown name, span and home. m_loadWindow has to be non-null only between beginRows and endRows, and must be cleared on failure as well. Otherwise a late callback could touch a closed window. endRows(false, ...) must leave the chart in a sane state.

Anything that still calls the removed public slots or chartMetafile needs moving. That probably includes the print or report path and any scripted actions keyed by METAFILE/BITMAP/JPEG/CopytoClipboard1 in m_actions. The clipboard command's new wiring is still to be written. Tests should cover three things. First, each picture kind writes the right format and extension. Second, a cancelled load stops cleanly through loadProgress. Third, a fake view receives the full callback sequence with correct row counts for a known recording.